The importers trust whatever numbers the CSV files hold. A player id, year, salary or season figure that is huge, negative or garbled is still read and stored, so one bad line can corrupt a player or overflow a career total without any warning. Lines whose numbers fall outside sensible limits should be skipped and reported: the first one in each file in a message box naming the file, line and field, and later ones in the debug log. A configured download site that is not an http or https address should also be refused and reported, not used.

Today the number readers declared here, Read_Import_Int, Read_Import_Decimal and Read_Money_Field, return the leading number of a field, or 0 when there is none. Nothing checks the result before it goes into the player and team stats. Get_Download_Site returns 1 when a site is configured and nothing else, so any text after "statistics=" or "contracts=" counts as a site. The page parsing helpers also reread a page every time they look for a line in it.

The range problem comes from the readers having no idea what a column means. A weight column and a birth-month column go through the same int read. So I want each importer to state, for each numeric column, what kind of number it holds and the range it may take, and to check those before it stores anything. I'm adding a kind (whole, money, decimal), a range with min and max as doubles so that decimals and large money amounts fit, and a column-plus-range pair. There are two checks. One covers a single field and is enough for the cap-room line. The other walks a list and stops at the first failure. An importer then just returns 0 for the line, which it already does for lines it can't use. Clamping inside the readers would be less work, but it would hide bad data and quietly store wrong values. Rejecting the line and telling the user is the more honest result. Ranges used by several files, such as player id, year, weeks out and uniform, become shared macros so they don't drift apart, and IMPORT_COUNT_OF saves repeating sizeof in each table.

Edge cases: a field with no number reads as 0, so an empty field passes wherever 0 is within the range. That matches how the readers already treat blanks. Money has to drop "$" and "," before the comparison, the same way Read_Money_Field does. Cap room can legitimately be negative, so its range has to be symmetric. The report must not flood the user, so only the first failure in a file gets a message box and the rest go to the debug log. That means the check has to know which file and line it is on, probably through the import progress state.

For the sites, I'm making Get_Download_Site return DOWNLOAD_SITE_REFUSED (-1) for a configured address that isn't http or https, with szOut cleared. This is a signature-compatible change, but -1 is truthy. Every caller that tests the result as a boolean, Start_Football_Download first of all, needs a look so that a refused site doesn't read as set.

For the pages, I'm declaring Hold_Page_Lines and Find_Page_Line. While pages are held, each one is read once and its lines are kept. Find_Page_Line returns a line index, PAGE_LINE_NOT_FOUND, or PAGE_MISSING when the page can't be opened. Holding or letting go clears the kept pages, so the parsers can't pick up stale content between players. The parsers probably need to bracket their work with hold and release.

Tests should pin down these cases. Values exactly at min and max are accepted, and one step beyond is rejected; I'll settle on and document inclusive bounds. A blank field passes when 0 is within the range. A money field with "$" and commas is compared as its number. Only the first bad line per file produces a message box. A "ftp:" or bare-host site returns -1 with an empty output. Find_Page_Line finds the same line whether pages are held or not, and returns PAGE_MISSING for an absent file.